When a session's last turn has no response yet, the built message lists give it a "(no response)" assistant placeholder. The list then ends on an assistant message rather than on what the model should answer. Native mode has the same problem after tool results. Both lists should end with the message the model answers.

Today the header says kNoResponse stands for a block-mode turn with no response yet, or an empty one. So an unanswered last turn becomes a user message followed by a "(no response)" assistant message. The list handed to the provider then ends on an assistant message, and the model answers its own placeholder instead of the user. The placeholder still makes sense for past turns whose response is empty, because the alternation has to hold in the middle of the history. It only goes wrong at the end. I'm keeping the constant and narrowing it to past turns, and the last turn with an empty response gives its user message alone.

Native mode needs more care. A turn whose response is empty may still carry native calls or results. The empty turn after tool results must not add a user message, so the results are followed by the next answer or end the list. A last turn counts as unanswered only when it has no calls or results either. Both builders probably need to change, and I still need to check their callers.

Tests should pin down three cases:
- a last turn with an empty response yields no trailing assistant message in either mode;
- a past empty turn still gets "(no response)";
- a native tool-result turn ends the list with the results.